When a photograph is saved as a copy, the copy's first directory does not carry the source's orientation, artist or copyright. A portrait shot taken on its side loses the tag that tells viewers how to stand it, and the copy no longer says whose picture it is. This holds for TIFF targets as well as JPEG ones. A copy should keep the source's orientation when the pixels are written as stored. It should say normal when the user has turned the pixels. In both cases it should keep the artist and copyright text unchanged, with no messages raised.

Today the export path builds its third block with CopyMainTags. That function walks kMainTags, which covers description, make, model, software, date and the two resolutions, and writes a 68-byte record for each tag the source's first directory holds. Orientation (274), artist (315) and copyright (33432) are not in that list, so a TIFF copy built from those records has none of them. ExportImageWithMetadata does adjust the source's orientation entry when the pixels are turned, but that only touches the Exif data. It does nothing for the main-tag records.

Artist and copyright are plain text, so adding them to kMainTags is enough. AppendMainTag's text branch already cuts text at 63 bytes on a whole character. Orientation is different: it is a number, and it must depend on how the pixels were saved. I will give AppendMainTag an orientation argument and a branch for tag 274 that writes that value as one word, much as resolutions are written as words. CopyMainTags gets a `turned` flag that defaults to false, so any existing callers keep working. When the flag is set the record says kOrientationNormal. Otherwise it takes the source's value, but only when the entry's type is 3 (SHORT). I could instead let FormatTagValue render the orientation as text, but the consumer of the block probably wants the numeric value, and a text form could not express "normal because turned".

The edge cases are a malformed source value and a wrong type. An orientation outside 1 to 8, or one stored with a type other than 3, describes no way a picture can stand. I will skip that record rather than pass the value on. I also need to keep the existing ordering: CopyMainTags runs before the Exif writer changes entries. Because of that, the turned case must decide on normal itself rather than read an already rewritten entry. The header comment and the kMainTags comment should list the new tags.

Since a TIFF copy may now carry orientations 5 to 8, where rows stand as columns, the TIFF importer's orientation test should cover all eight values. It should confirm that such a file comes out as stored and never mirrored, the same way a JPEG is treated.

For the test I will build a JPEG source whose Exif holds make, orientation 6, artist and copyright, plus an Exif sub-directory. I will export it to TIFF and to JPEG, once as stored and once turned. For each copy I will reopen it with CExifFile through GetMetadataFileKind and check three things. The main directory's orientation should be 6 for the as-stored copies and 1 for the turned ones. Artist and copyright should read back exactly. No messages should have been raised.